The export command only gives out the stored cases of 2009 to 2012. Cases kept for the years from 2013 on are never exported. `--jahr` refuses any later year with "ein Jahr von 2009 bis 2012". In a spreadsheet export, the "Jahressummen" sheet drops every sum column that belongs to the law from 2013.

The export should also cover the later stored cases, calculated under the rules from 2013 with their fund's rates. `--jahr` should accept every year the program knows. The yearly sums should show, for each year, the columns of the law that applies to it.

Today the export command validates `--jahr` against `ErstesJahr` and `LetztesJahr` and runs only `FaelleExportieren`. That function walks the stored cases of the old file. `Fallort` always names `FalldateiName`. The `Jahressummen` constructor keeps only the "_Summe" columns that are not in `Zonenspalten()`. Its own comment says the reason: stored cases were only of 2009–2012, so the columns from 2013 stayed empty. The data folder now also carries a file for later cases (`SpaetdateiName`), and `Datenbestand` opens it. The export simply never looks at it. That is the gap.

I will add a second pass, `SpaetfaelleExportieren`, that loops from `ErstesSpaetjahr` to `LetztesBekanntesJahr()` per person and month. It reads each record with `FallAb2013Lesen(FallNrAb2013(...))`. The record holds a position in the year's fund list, not the rates themselves. So I resolve it against `KassenlistenLesen` and fill `AngabenAb2013` from the entry. Then I calculate with `EingabenAb2013VonZeile` and `BerechnenAb2013`.

The interactive row calculation has its own path that looks funds up by name or number in a table row. A record already stores the index, so a small positional lookup (`KasseDesFalls`) is the right fit. `EingabenAb2013VonZeile` needs to leave the anonymous namespace so this file can call it.

I keep the output columns identical to the old pass, so both passes write into the same `Zeilenschreiber`. That means the same number, person and employer-name cells, `EingabefelderSchreiben`, `ErgebnisfelderSchreiben`, and finally the year sum from `JahressummeAb2013`. The counting stays shared by passing the `Zaehlung` in by reference. `ExportBefehl` runs the old pass only when no year or a year up to `LetztesJahr` is chosen, and the new pass only when no year or a later one is chosen.

Several edge cases need handling. A record whose `KassePos` is negative or past the end of the year's list has lost its fund. It is rejected with a message naming the fund number and the year, and counted as `Abgewiesen`. A refused calculation is rejected the same way with `rechnung.Meldung`. `Fallort` must name the later file when the year is past `LetztesJahr`, or messages would point into the wrong file.

When the year sum cannot be read, every affected row is counted as `Unvollstaendig` and its cell left blank. The message is given only once per person and year, tracked with a flag and `std::exchange`. Untouched records are skipped unless `Alle` is set, as in the old pass. The error text for `--jahr` must now build its range from the constants instead of a fixed "2009 bis 2012".

For the sums sheet, I now keep every "_Summe" column and remember per column whether it belongs to the law from 2013. While writing, a year fills only the columns of its own law. The others get an empty text cell rather than 0, matching how the cases sheet leaves them blank. The header and the accumulation in `Zaehlen` probably need a look to make sure they follow the widened `summenspalten_` consistently.

Tests should pin down several things. `--jahr` accepts the last known year and rejects the one after, with the new message. An export with no year yields old and later cases in one output, with correct totals. A later record with a fund position beyond the list is rejected, its location naming the later file. An unreadable year sum leaves the cells blank and is reported once per person and year. In the sums sheet, a 2010 row has empty columns for the 2013 law and a later row has empty old-law columns.